The archive-restore dialog (TFrm_Desarch) carries its own copy of behaviour that the other archive list, the restore list, also needs. That copy covers the French-formatted date column, the list styling and sorting, the Delete-key handling, the confirm-and-delete flow with its short pause before closing an empty list, and the plain-text dump of rows. Keeping two copies means they drift apart and fixes land in one place only. The dialog should keep looking and behaving exactly as it does today, but through shared archive-grid code, so both lists stay consistent.

Right now TFrm_Desarch builds its grid entirely by hand. It defines a hidden path column keyed by the local FieldPat string. It formats the date column through a local FrenchDate helper that parses the stored ISO string and renders it with a French locale as weekday, day, month, year and time. It then disables editing, applies the list defaults with the owner's window colour, shows the footer, binds Memd_R, sorts descending on column 2, moves to the first data row and installs itself as an event filter. A comment already says the colour choice mirrors the restore list, which tells me this setup is duplicated and should live in one shared place.

The deletion path is the other duplicated chunk. Nbt_DelClick takes the focused path and asks ConfirmDlg with the archive name. It calls DeleteFileLu and, if that fails, shows a warning naming the path. Otherwise it deletes the focused record, refreshes the OK timer, and if Memd_R is now empty it pauses EmptyListDelay and rejects. The eventFilter separately checks for an unmodified Delete key press on Dbg_R while a data row is focused. RowsText walks the model and joins name and date with a tab per row and newlines between rows.

I'll move all of this into a shared archive-grid unit and make the dialog call it. The unit provides ArchivePathField as the common hidden-column name and FrenchDateColumn to build the date column. FinishArchiveGrid takes the grid, dataset, owner, sort column and event-filter target. DeleteKeyOnRow is a predicate the filter can use, GridRowsText does the text dump, and DeleteFocusedArchive runs confirm, delete, warn and remove. I considered parameterising the whole form instead of extracting helpers, but the two lists differ in columns and surrounding buttons, so small functions fit better. I also keep Tmr_OkTimer and the double-click connection local, since they are specific to this dialog.

The delicate part is DeleteFocusedArchive. The dialog still formats the confirmation text with the name and passes the unformatted CannotDeleteArchive template. So the helper must fill in the path itself, taken from the focused row's ArchivePathField, exactly as the old code did. The old empty-list behaviour paused and then called reject(). Since I'm passing `this` as the parent widget, the helper probably has to do the pause and close itself. That ordering matters, because the dialog now calls Tmr_OkTimer after the helper returns, and the old code refreshed the timer before the pause and close. I need to check that calling Tmr_OkTimer on a just-rejected dialog is harmless. Otherwise the helper should report whether it closed. The helper also has to keep the early returns on a cancelled confirm and on a failed delete, so no record is removed then.

Once these includes are unused I can drop FileUtils, GridOptions, Pause, QKeyEvent and QLocale, and add the new header. FieldPat and the FrenchDate helper go away. The constructor's Memd_R field list and FocusedPath switch to ArchivePathField. The restore list should be moved onto the same helpers, and the header probably keeps its eventFilter override unchanged.

Tests should pin down several things. The date column still shows the French long format, and rows still sort newest first. RowsText still yields name-tab-raw-ISO-date per line, in display order. Delete with modifiers does nothing, while an unmodified Delete on a data row triggers the confirm. A cancelled confirm keeps the row. A failed delete warns with the path and keeps the row. Deleting the last archive closes the dialog with a rejected result.